Several source files, including this fuzz harness for the host record conversion, have drifted from the project's formatting style. A one-line switch case does not match its neighbours, and long calls are wrapped inconsistently. The wanted outcome is code that already matches what the formatter would produce, so later edits don't carry unrelated whitespace churn.

In the model builder, the Token::shift case puts its push of 0x20 and its break on the same line as the label. The neighbouring cases put their bodies on separate lines. Further down, the in-place and strict calls to convert_host_record break their arguments differently from how the formatter would lay them out. They open a new line right after the parenthesis, when the arguments could start on the call's own line and be aligned under it. The other files in the change probably show the same drift: a long kernels.singles call, overlong test case rows, packed mapping-case rows and a misaligned trailing comment.

I only move whitespace and line breaks. I do not touch tokens, arguments, or the order of checks, so behaviour stays exactly the same. That includes the in_place resize, the strict_counts seeding from before.raw_run, and the strict-failure check. Rewriting the calls some other way, such as through temporaries, would change more than the style needs. The fuzzer and the unit tests should still build and pass unchanged. A formatter check run over the files should then report no differences.